The main quiz window and the About box each build their labels, buttons and menu items with their own small helpers, so the same work (naming a control, setting its text and alignment, wiring up a group of options) is written twice in slightly different ways. The main window also keeps its own screen-reader workaround for the hidden answer and its own bookkeeping for option clicks. I want both forms to share one way of creating and naming controls, with the hidden answer still silent to screen readers and each option selection still running its handler exactly once. What users see and hear should not change.

Right now the main window defines, in its anonymous namespace, cardLabel, plainLabel, commandButton, menuItem and separatorItem. The About form has its own label helper that does nearly the same thing and also sets plain text format. To keep the hidden answer from being read out, the main window installs a global accessibility factory in its constructor, which picks out a QLabel named lblAnswer and returns an AnswerAccessible that has no text while the label is hidden. That only works if the factory is installed before any label first sets its text, so every label helper has to set the object name before the text, and the constructor has to call installFactory before createControls.

That ordering is fragile, and the helpers are duplicated. My plan is to move control creation into a shared controls header that both forms include. It will have a generic named-object constructor, a named-label helper that takes text and alignment, a named menu-item helper whose checkable flag defaults to false, and a label type that stays quiet while hidden. With the quiet behaviour attached to the answer label's own type, rather than looked up by class and object name in a global factory, the installFactory call and the naming-before-text rule probably stop mattering. I also drop the QAccessible includes from this file.

I could move the old helpers into the shared file unchanged, but cardLabel bundles colours and fills that only the card needs, and commandButton's FollowDesktopScheme and auto-default are specific to this window. So I keep commandButton as a local lambda over client, and in createCard I set each number's colour and fill directly. The values stay the same: red on the window background for the answer, green and yellow on white for the two operands. The shared label helper takes only the horizontal alignment, so I pass Qt::AlignRight for the numbers and will check that it still adds AlignTop as the old helpers did. The About form keeps its link label and URL tooltip, just built through the same helper.

The option group currently connects idPressed, idToggled and idClicked, using a selectedJustNow_ member so that a click that newly selects an option does not run optOperation_Click twice, while a click on an option that is already selected still runs it. That logic is not really this form's concern. It belongs in a shared helper that takes the group and a guarded handler. I remove selectedJustNow_ from the class, so the helper has to keep that state itself, probably per group. It must still cover selection by arrow keys, Space, an assistive tool's Toggle or Press action, and code.

On menu actions, I create all of them in their old order (Reset, Seperator1, Exit, Randomize, seperator2, the two ranges, About) and then mark the separators and set the checked defaults. Object names must stay exactly as they are, including the odd spellings Seperator1 and seperator2 and the lowercase lbllimit, since other code or tests may look them up. The constructor's comment about the factory goes, along with the call.

Tests should check that lblAnswer has an empty accessible name while hidden and its text once shown. They should check that each way of selecting an operation runs the handler once, and that clicking the selected option runs it again. They should check the object names, texts, alignments and colours of the card labels and buttons, that Randomize and Range 0-9 start checked, and that the About form's labels come out as before.